The test sources and the code they cover are laid out inconsistently. Trailing comments sit two, three or more spaces after the code in some places and one space in others. Namespace-closing comments differ from file to file. Braced initialiser lists sometimes have inner padding and sometimes do not. Case bodies and short functions share a line in some files but not others. Long lines wrap at different points. I want everything to follow one formatting style that an automatic formatter can apply and keep. Reviews should show real changes, not whitespace churn, and nothing should change behaviour.

The entity test file mixes several hand-made layouts. Comments after `layer.draw()` are pushed out with three spaces. The `SurfaceChain chain(...)` lines carry their notes ("32 x 32, anchored at its centre", "20 x 20: radius 10") the same way. The case table in `OnScreenTestsUseTheWorldScrollUnlessScreenFixed` pads its comments to a column that is one space wider than its longest entry needs. The closing `}  // namespace` uses two spaces. Other files drift in other ways: `{ { 0, 0, 24, 24, ... } }` with inner padding next to tight braces elsewhere, `case 0: ...; break;` packed onto one line in `SurfaceChain::link`, a one-line `draw()` member, and an empty `Chicken::~Chicken()` spread over three lines.

The cause is simple. Nothing enforces a single style, so each file reflects whoever wrote it. The fix is to settle the rules once and reformat mechanically. Then the next person's edits don't reintroduce drift, and diffs in review stay small. Fixing only the entity file by hand would leave the others as they are and would not stop the problem coming back. So I run the reformat across the tests and the source they cover together.

The rules I'm applying:
- One space before a trailing `//` comment, including the namespace closer.
- When consecutive lines carry trailing comments, they align to the narrowest common column. That is why the `KILL_SCORE_STEP`/`ATOM_ODDS`/`GIFT_ODDS`/`ROAST_ODDS` block realigns, while `LEG_ODDS`, separated by other lines, drops to a single space.
- Braced lists have no inner padding.
- Two-row initialiser tables such as the collision `cases[]` align their columns, so `{20.0, 0.0, false}` and `{14.2, 14.2, false}` line up under each other.
- Case labels get their statements on separate lines.
- A multi-line lambda's opening brace goes on its own line.
- An empty destructor collapses to `{}`.
- Long signatures like `litBoxIn` wrap their trailing parameters, and so does the fatal-error call in `getSurf`.

The edge cases are all about not changing meaning. Every literal, argument order and comment text must stay identical. That includes the boundary values in the on-screen and collision tables: 655 versus 656, 19.9 versus 20.0, 14.1 versus 14.2. Those values are the point of the tests. Only whitespace and line breaks move. The wide-string format in `getSurf` keeps its text and its `index, frameCount - 1` arguments; it just starts on a new line.

No new test is needed, because behaviour is unchanged. The existing suites are the check: entity lifetime, on-screen tests, touching circles, the menu highlight fade and the program-data drawing should all pass exactly as before the reformat. I still need to look over the rest of the project for files the formatter would touch. Otherwise the next unrelated edit there would carry a burst of layout noise.